The source files do not follow one consistent layout. Short functions sit on a single line in some places and span several lines in others. Trailing comments have one space before them, and long calls and initializers break at points that no formatter would choose. Running the formatter over any file therefore produces unrelated churn, which buries real edits in review and makes a formatting check impossible to enforce. The goal is for the test fakes, the engine glue, the outcome tests and the benchmarks to match the project's formatting rules exactly, with no change in behaviour.

The fake engine file used by the driver tests is written in a hand-tuned compact style. Helpers such as `validate`, `create_handle`, `set_handle`, `close_handle`, `ocr_all_init` and `inList` are one-liners with the body on the declaration line. The accessors `fakeCard`, `fakeLog` and `fakeEngine` are written the same way. The namespace closer carries a single-space trailing comment. The positional `kFake` initializer is laid out by hand in four aligned columns. Several long expressions are wrapped early: the `std::vector<FakePostString>` assignment in `post`, and the dictionary name list in `makeDriverDirs`. None of this is wrong, but it is not what the formatter emits, so every formatter pass rewrites these lines.

The cause is that the code was shaped by eye, not by the tool. To make the formatter's output the baseline, I reformat the files to exactly what it produces under the project's rules. I do not nudge individual lines toward a looser version of them. The rules these files need follow from what they must become. Named function bodies always go on their own lines, even short ones. Trailing comments get two spaces before them. Long expressions wrap only when they exceed the column limit, and the break falls where the formatter puts it. A braced list that ends in a trailing comma goes one element per line.

I considered keeping the compact one-liners and the columnar `kFake` table by loosening the rules or by wrapping regions in formatter-off markers. The markers would spread, and every hand-kept region becomes something a reviewer has to police. Accepting the tool's layout everywhere is simpler and makes a check enforceable. The one-entry-per-line `kFake` list is longer, but it is also easier to diff when an engine entry point is added.

The main hazard is that `kFake` is positional aggregate initialization of `NcafEngine`. Its entries must keep exactly their current order, including the doubled `validate` at the front. A reflow that accidentally reorders or drops an entry would still compile if the types line up, and it would silently miswire the fake. I check the sequence entry by entry. Beyond that I must not touch any function body, string, or condition. The `rec` call labels, the `get_memory_size` label built from width, height and stride, and the `std::min`/`std::max` bounds in `post` have to survive byte for byte. Comments such as the `$BUNDLE`/`$HOME` note in the outcome test must also stay word for word.

The same rules apply across the tree, so the other files get the identical treatment in the same pass. These are the outcome-test file with `refuse` and its case table, the engine glue with `validateRecognition`, `validateWord`, `ncafEngine`, the `mo_set_language` call and the `copyingDriver` lambda, and the benchmark file with its `BM_` wrappers, the `makeCard`/`renderPage` condition and the `QImage` copy. Doing one file alone would leave the formatter still rewriting the rest.

No new behaviour needs a test. What must hold is that the existing suite, including `RunOutcome.TellsEachEndingApart` and the `DriverTrace` cases, builds and passes unchanged, and that the benchmarks still build, including the reference-OCR ones behind their preprocessor guard. A second formatter run over the touched files should then report no differences. That idempotence is the real thing to pin down, probably as a format check in the build.